The module's recursion guard throws RecursionError whenever a call begins below the reserve floor of the thread's measured stack. That check assumes every call runs on that stack. When a library moves execution onto a separate stack, such as a fiber or coroutine stack placed elsewhere in memory, the address can sit below the floor, and ordinary calls fail with a false "maximum recursion depth exceeded". The guard should only fire when a call really lands in the reserved low part of the thread's own stack. Calls on foreign stacks should be bounded only by the limit measured from the outermost call.

Right now `enter_nesting` compares the current stack address `here` with `stack_floor()`. On first use, `stack_floor` measures the thread's stack through `thread_stack(low, size)` and caches `low` plus a reserve, which is a quarter of the size clamped between `kMinReserve` and `kMaxReserve`. If the stack can't be measured, it caches 1. The check `here < stack_floor()` is open-ended below. Any address under the floor counts as "in the reserve", including addresses that aren't on this thread's stack at all. A fiber stack allocated lower in the address space fails every call, even at depth 0.

I want a bounded test, so I'll replace `stack_floor` with `in_reserve(here)`. The cached state in `Nesting` grows to hold the stack's `low` and `end` as well as `floor`. A call is judged only when `low <= here && here < floor`. Anything outside that range is treated as a foreign stack and left to the depth bound from `base`. I considered checking `here` against `[low, end)` first and then against the floor. But the reserve test already implies being on the stack, because the floor never exceeds `end`. So `end` is needed only as the "measured" sentinel and to cap the floor.

Edge cases. An unmeasurable stack sets `end = 1` and leaves `low` and `floor` at 0, so the range is empty and nothing is judged. That matches the old behaviour of a floor of 1 in practice. A stack smaller than `kMinReserve` would put the floor past the end, so I clamp it with `std::min` to `end`. That makes the whole stack reserve, and no call fits on it. The sentinel moves from `floor` to `end`. The zero-initialiser gains two fields, and the comment on `Nesting` needs updating.

Tests should pin down three things. First, deep recursion on a normal thread still raises RecursionError. Second, a call made while `here` lies outside the measured thread stack isn't rejected by the reserve check. A way to provoke that could be running on a stack allocated with makecontext or a greenlet, which probably needs a look at what the test harness supports. Third, a tiny measured stack rejects calls.